Every text edit shares one remembered column for up and down movement. This rests on the assumption that only one edit is ever shown at a time. Once a second edit exists, moving in one edit changes where up and down land in the other. Each edit should keep its own target column.

Today the column that up and down aim for lives in a namespace-scope std::optional<int> named g_rememberedColumn. OnKeyboard fills it from ColumnOf(caret_) on the first key that reaches any edit when it is empty. VK_LEFT and VK_RIGHT renew it, and MoveVertically reads it with value_or(0). Its comment justifies sharing it by claiming the program never shows two edits at once. That claim breaks as soon as two IMTextEdit objects coexist. One edit would also inherit a column that another edit left behind, even if it had never received a key itself.

I am moving the optional into IMTextEdit as rememberedColumn_, next to pendingHighSurrogate_, and including <optional> in the header. I am keeping the same semantics and most of the comment, dropping its claim that the program never shows two edits at once. Each fresh edit now starts empty and seeds its column from its own caret. A test should create two edits, move left or right in one, and check that up or down in the other still aims at its own column.